The headless platform drains SDL's event queue itself and hands controller events to the gamepad handling. That ties the headless code to SDL and to the gamepad module. The virtual pad should own getting its events delivered, so headless runs stay independent of how pad events arrive.

Today THeadlessPlatform::TakePadEvents returns early when there is no virtualPad. Otherwise it loops on SDL_PollEvent and passes each event to HandleGamepadEvent with TPadSource::VirtualOnly. For that it needs "gamepads.h" and direct SDL calls. Those calls belong to whoever produces the pad's events, and that is the virtual pad, which already sets SDL hints and calls SDL_JoystickUpdate in Apply. Other platforms (the browser page's) are being allowed as the build's own platform, which is another reason to keep SDL-specific polling out of the headless file.

I'm moving the poll loop, along with its comment about window events being nobody's in a scripted run, into a TVirtualPad::DeliverEvents method. TakePadEvents then just calls it when virtualPad is set, and the gamepads include goes away. The behaviour should stay as it is: no pad means nothing is drained, and only VirtualOnly handling applies. The pad's header needs the declaration. A test should check that a scripted pad action still reaches input through TakePadEvents, and that nothing is consumed without a virtual pad.